The star-system catalogue does not work yet. Nothing is read from ZETH.DAT, no resource is ever offered, every danger score is zero, and yield levels never change. The screens need real records and a way to look up systems that cannot run off the ends of the tables, even when a fled battle puts the fleet past the last entry. They also need a shared way to draw each resource. The jump itself should be reachable and testable apart from the jump menu's key loop.

Right now the catalogue functions only return fixed answers: load_star_systems does nothing, resource_available is always false, danger_score is always 0, yield_factor_of always gives nullopt, and yield_step_down hands its input back unchanged. The header only offers those plus the harvest, jump-menu and hyperspace scenes. Any screen that wants a system has to index the five parallel tables itself, and nothing checks the index. I'm writing the real reader, with one error report for a missing or short file, the resource rules and the yield ladder. Then I'm adding a record type that copies a single entry out of the five tables.

A record needs two different lookups. The plain lookup covers indices 0 to 105. Anything outside that range raises error 9 and returns an empty record, so nothing outside the tables is read. The course lookup is needed because fleeing a battle at gate 102 or 103 can ask for systems up to 107. Those numbers should behave like empty space, the same as systems after 100, and raise no error. Numbers below 0 still fall through to error 9. If I simply clamped or widened the tables instead, those two cases would be hidden. I'm also adding a danger_score overload that takes a record, so course lookups can be scored without an index. The glyph and colour for each resource go into one shared table, kept in screen order (minerals, fuel, food, water).

I'm pulling the jump itself out of jump_menu into jump_execution. It checks fuel, applies the jump's effects, plays the dissolve and hands over to Hyperspace, or returns nullopt if nothing happened. The voyage screens that call these functions probably need adjusting too. Tests should pin down reading every field, including quoted commas, numbers that round to even, and records split across lines. They should also cover that entries 0 and 101 to 105 stay empty, that a missing file gives one error naming ZETH.DAT, that a short file keeps what was read, that an out-of-range number stores 0, and that out-of-range lookups behave as described.